When a message reader meets the closing line of an enclosing multipart ("--OUTER--") in a place where it did not expect it, the line ends up as text. Outside parts it lands in the message body. Inside an inner part it becomes part data, along with everything after it. Such lines are multipart structure and should never be body or part text. An outer closing line inside an inner part should end the inner multipart, which was never closed, and what follows should be the epilogue. Today callers see boundary lines mixed into bodies and attachments.

Right now `CloseMultipartsAt` pops the boundary stack down to the boundary the closing line names, but it tells the caller nothing. The caller therefore keeps the line as body text even after it has acted on it structurally. That is why nested messages leave `Depth - 1` closing lines in `message.Body()`, and why tests expect "--B--" or "--R--" in the body. Inside a part, only the innermost boundary is probably checked, so "--OUT--" under an open inner multipart gets copied into the inner part's data along with "after". I will have `CloseMultipartsAt` return whether the line counted as structure, and the reader will drop the line when it did. The caller can't reliably work this out afterwards by comparing stack sizes. The stray closing line of the only boundary before the first part leaves the stack unchanged, yet it is still a closing line of a known boundary.

The edge cases need care. An unknown boundary, a delimiter line without the trailing hyphens, and an empty stack are not structure and must stay text. Transport padding and case differences must still match. Inside a part, a closing line of any boundary on the stack should end that part and pop the stack down to that boundary, so "inner" keeps only its own line and "after" becomes the body. Under a deep stack, the genuinely stray lines should stay body text, and the closing line of b0 should not. The tests should check the returned flag for every closing case, bodies without closing lines for the nested and reader cases, and the epilogue text.